Learning from saved mail and using what was learned has three gaps. First, the learned score applies as soon as the learn file loads, even when only a few spam or ham messages have been learned, so a thin corpus can move judgements. It should apply only once both kinds reach LEARN_MINIMUM, and the verbose output and status line should say how many more of each are needed. Second, learning a quarantine folder as spam moves a released message back to spam even though the user learned it as ham. The user's ham decision should stand, and the summary should count such messages. Third, learning a very large input should not be able to fill memory.

Today `useLearnedTokens` loads the learn file, prints how many spam and ham messages it holds, and hands the tokens to `FilterEngine` with no further check. `learnedStatus` only reports that the file loaded. Nothing compares the learned counts against `Settings::learnMinimum()`, which is what LEARN_MINIMUM gives. So ten spam and three ham already drive a score. I want one helper that works out what is missing for each kind and returns an empty string when nothing is. Then `useLearnedTokens` can print the reason and return before `setLearnedTokens`, and the status line can append the same text. The arithmetic is done in `int64_t`, and each shortfall is clamped at zero with `std::max`, so a count above the minimum never turns into a negative "more". When only one kind is short, the text names only that kind. The "and" appears only when both are short.

I could scale the learned score down while the corpus is small instead of withholding it. But a plain gate is easier to explain in the output, and it matches the wording of the minimum as a setting.

The quarantine problem comes from `LearnedTokens::learn`. When the message's digest is already stored as the other corpus, it subtracts the old counts and moves the message over. That is right when the user relearns a message deliberately. It is wrong when the user learns a whole quarantine folder as spam and the folder still holds a copy of something they released and learned as ham. `learn` therefore gets a `move_over` flag that defaults to true, plus a new `Change::kKept` outcome returned when the message exists as the other kind and moving is refused. The counts stay untouched in that case. In `learnSavedMail` I only need to know whether a message is a quarantine copy, so `parseSavedHeader` has to report that through an extra out-parameter. That parser and how it recognises a copy still need a look. Moving is refused only when learning as spam and the message is such a copy. Learning as ham, and taking back with `unlearn`, behave as before. The summary line gains a kept count beside the moved and learned-before counts, and it appears only when the kept count is above zero.

For memory, the loop over messages keeps adding tokens, and the trimming to `learn::kMaxTokens` probably happens only at the end. A large mailbox can grow the table without limit before then. Calling `tokens.prune(learn::kMaxTokens)` right after any message that pushes `tokenCount()` past the bound keeps memory capped, and the check itself is only a comparison. An input that never crosses the bound never triggers this pruning, so the resulting file is the same as with end-only pruning. That matters because a bounded-but-large run should not change its output. For this to help at all, `prune` must not allocate a second table. It is being made to erase in place, re-examining the slot that a shifted entry lands in.

Edge cases I need to handle:
- Spam and ham both at or above the minimum gives an empty string, so the score is applied.
- A LEARN_MINIMUM of zero always passes.
- When the load fails, the status path keeps its old warning and never reaches the new check.

The settings display should also list LEARN_MINIMUM so users can see the value in force.

The unit test should pin down three things:
- A message learned as ham and then learned as spam with `move_over` false returns `kKept`, and `format()` is byte-identical to before.
- The same call with the default still returns `kMoved`.
- The minimum text names the right counts for one kind short and for both kinds short.